In the directory table editor, Tab commits the cell being edited and moves the editor to the next cell, but Shift+Tab has no matching backward step. It should commit the current text the same way and reopen the editor on the previous cell: the column to the left, or the last column of the row above. At the first cell nothing should open, so keyboard users can move both ways through the grid.

Today the model's CommitCell with `advance` set returns the editor of the next cell, either the next column or column 1 of the following row, and returns nothing after the last cell. I add a sibling, CommitCellAndGoBack, rather than turning `advance` into a direction enum. That way CommitCell's signature and its callers stay as they are. The new function remembers m_editRow and m_editColumn first, because committing probably clears or changes them. It then calls CommitCell without advancing, so the ';' replacement and the prompt behave exactly as they do now.

Once the commit is done, the row may no longer exist, or the table may have become read-only. So I check IsReadOnly() and the row and column bounds before opening anything. Column 0 never counts as editable, which means the first cell is row 0, column 1. The dialog still needs a look: its Shift+Tab (Backtab) key handling has to call this. Tests should cover moving back within a row, wrapping to the last column of the row above, and getting no editor at the first cell.